When a firmware upload's write fails because the line has just gone, but the watch thread has not yet noticed, the operation should still end with a single message, the line-lost one. Today the test fake cannot make a write fail, so this race goes untested.

FakeSerialPort's Write either flags a closed port with ADD_FAILURE and returns 0, or appends the bytes to written and returns their full size. Nothing lets a test make the line refuse bytes while the port is still open and the watch thread is idle. That is exactly what a just-pulled adapter looks like to the upload: the station asks for a block with 'C', the write returns 0, and the lost line is not yet seen. I add a refuseWrites flag to the shared state, next to refuseOpen, and have Write return 0 when it is set. The check comes after the closed-port check, so writing to a closed port still fails the test. I keep the flag simple rather than modelling a partial write.

The Outcomes fixture then gets a helper. Under the port mutex it sets the flag, pushes 'C' into incoming and notifies. The new case, FirmwareWriteFailsAsTheLineGoes, should end like the plain line-loss case: kClosing, kClosed, kLost, "end 37 LineLost", with ErrorKind::Io and exactly one message. The engine probably has to turn a failed write into the line-lost path and must not report a second error. That part still needs a look.